The engine reports how often the stream ran dry, but not which of those times were its own fault, when it answered the server's request for sound too late. Tests judging whether holes in recorded audio are ours need that split, so the engine should expose the late count separately.

Today the public class exposes only underflows(), which is copied from the state machine in publish() into an atomic. The output's underflow callback carries no detail, so a hole caused by the server is counted the same as one where the engine itself answered late. That means tests like the holesAreNotOurs checks can't tell which holes to blame on us. The output now reports whether an underflow was late, and the state machine keeps lateUnderflows() next to underflows(), counted only under the same Running and not-idle condition.

In the header I add a lateUnderflows() accessor and an atomic m_lateUnderflows, matching the existing counters so readers on other threads get a consistent pattern. It is a subset of underflows, and the comment says so. The late flag goes through the mailbox as the command's value (1.0 or 0.0) and is read back as nonzero. publish() copies the new count. The test helper takes both counts, and each call site passes engine.lateUnderflows() in addition. The separate pre-roll silence at stream start probably reduces start-of-stream underflows, and tests should still accept any holes that remain.